Replacing a file on export has three gaps. A run killed outright (SIGKILL, a crash, power loss) leaves its hidden temporary beside the target for good, because cleanup only happens in a signal handler. A replaced file loses its mode, owner and group, and the tool replaces files the user could not write with cp. Ctrl+C, SIGTERM and SIGHUP are handled by several independent handlers that work against one another. After a forced export the new file should keep the old file's permissions, a non-writable file should be refused, and leftovers from killed runs should disappear on the next export into that folder.

Today each FileReplacement creates its temporary with O_CREAT | O_EXCL and closes it at once. Its path goes into one of 32 fixed slots that a handler for SIGINT, SIGTERM and SIGHUP reads. That handler unlinks every live temporary, restores whatever handler came before and raises the signal again. Commit opens the temporary a second time just to fsync it, then renames it and flushes the folder with direct system calls. The new file is created with mode 0666 under the umask, so the old file's mode, owner and group are lost.

Nothing removes a temporary when the process dies without running a handler, such as on SIGKILL or a crash. The work folder code and the batch export command also install their own handlers for the same signals. The export command only records the first signal and stops later, while this file unlinks immediately and re-raises. So the order in which the handlers were installed probably decides which behaviour wins. I want a single shared signal_cleanup module. Both this file and the work folder register a leftover with a removal function through RegisterLeftover and drop it with ReleaseLeftover. Commit calls ThrowIfStopRequested first, so that once a stop has been asked for, the old file stays in place.

Without a handler, a stale temporary can only be recognised by the fact that its maker is gone. I keep the temporary open for the object's whole life, O_RDWR, and hold an flock on it until it is renamed or removed. Every new replacement first sweeps its folder with RemoveStaleTemporaries. That sweep only considers names shaped like ".name.kinsheet-" plus six letters or digits. It checks the entry with AT_SYMLINK_NOFOLLOW and opens it with O_NOFOLLOW, and takes only regular files owned by the effective user whose lock it can take without waiting. There is a gap between the exclusive create and the flock. An empty temporary younger than kUnlockedGraceSeconds (60) may belong to a maker that has not locked it yet, so the sweep skips it. A temporary with content whose lock is free is fair game. Keeping the descriptor open also lets Commit fsync it directly instead of reopening.

I register the path before the open, so a signal arriving between creation and registration cannot strand the file. If the open fails, I release the slot again and then retry on EINTR or EEXIST, or fail. The destructor unlinks the temporary, closes the lock and releases the slot last, because with a stop pending that release may end the program.

For permissions, I stat the target. If it is a regular file that access says is not writable, I fail with that errno, as cp refuses, unless the errno is ENOENT. Otherwise I keep its mode bits, owner and group, and apply them with fchown and then fchmod, because a change of owner may clear mode bits. If the full chown is refused, I still try to set the group alone. I apply them again in Commit, since a writer may set its own mode, for example one copied from a template. The help text for --force has to say this. LiveTemporaryCount has no meaning any more, and I put OutputExists, based on lstat, in its place. Commit's folder open, fsyncs and closes go through sys::calls so that a fake can log them.

The fork-and-raise signal test in the replacement tests no longer fits and goes; signal behaviour probably belongs with the shared module's tests. I want one test that logs calls through FakeSystemCalls and pins the order: all writes to the temporary, then its fsync, then the rename, then the folder fsync. Other tests should cover sweeping an unlocked leftover while sparing a locked one and a young empty one, keeping the old mode, and refusing a file the user cannot write.